Status codes are free constants with an Env prefix (kEnvIoError, kEnvNotFound, kEnvForeign, kEnvLocked). Code that has nothing to do with the platform still builds its errors from them. The fault-injecting test Env also keeps its own pointer to the Env it wraps and repeats the forwarding for every operation.

The codes should belong to Status itself, so that any layer can name a failure plainly. The Env's failure contract should be written down in one place. The fault Env should be a plain wrapper around another Env. None of this should change how injected or real failures read.

Today the fault Env builds every failure it invents from kEnvIoError. That covers the injected fault from injectedFault, worded "Input/output error (injected)", and the "No space left on device" that append returns when takeSpace refuses. Every operation that passes through, from openReadable to syncFolder, calls base_ directly. The codes are named after the Env, yet the recovery code compares against kEnvNotFound and builds kEnvForeign itself. The block reader reports a file that ends too early with an I/O code, although that is really damaged data. The naming has drifted from what the codes mean.

I am moving the codes into Status as Status::kNotFound, kLocked, kForeign and kIoError. The Env header will state the contract: an Env fails only with those four. kNotFound is for a missing file, kLocked and kForeign come from lockFile, and kIoError covers everything else. The reason is worded as POSIX words it. In this file every kEnvIoError becomes Status::kIoError. The injected messages already follow the POSIX wording, so the text stays as it is. The PosixEnv errno mapping, the foreign-file helpers and the not-found checks in recovery need the same renaming. The block reader's short-file case probably moves to a corruption code rather than kIoError.

For forwarding, I could leave base_ in place and just rename the codes. But the header now describes the failing Env as a wrapper around another, and the forwarding is the same in every method. So FaultEnv should probably take that plumbing from a shared wrapper and reach the wrapped Env through target(). Every method keeps its shape: ask next() with the operation's label and the path, return injectedFault on a hit, otherwise call through. Only the receiver of the call changes.

A few edge cases matter. unlockFile still takes the underlying lock out of the FaultFileLock before it asks next(). An injected unlock fault therefore still consumes the lock, and that has to stay true under the wrapper. openReadable, createWritable and lockFile still wrap the result only when the target succeeds. A target's kNotFound or kForeign must pass through untouched, because recovery tells a missing file from a real fault by that code. The rename fault still names to, not from.

Tests should pin down several things. An injected fault on each labelled operation comes back as kIoError with its path. Running out of space during append is kIoError with the no-space reason, and nothing reaches the target. kNotFound from a missing file crosses the fault Env unchanged. A lock taken through it can be released normally.